The TLS server and localhost certificate helpers live only in the test-support code. That keeps a local tool, a peer that serves a service on this machine, from reusing them. It also cannot pick a fixed port. Make them usable outside the tests, with an optional fixed port, and keep existing test peers working unchanged.

Today the TLS server and certificate generator sit in the testsupport namespace under the test support tree, and the server always binds 127.0.0.1 on port 0. A local service peer that is not a test needs the same pieces, plus a known port it can listen on. So I am moving them into a standalone local_tls library. TestCertificate becomes LocalCertificate, and TlsServer gets a port parameter that defaults to 0. A bind failure then throws system_error. I am not copying the code into the tool, because that would leave two TLS servers drifting apart.

The WebSocket peer keeps living in testsupport. In its source I pull in LocalCertificate and TlsServer with using-declarations, so the body stays as it is. Its header spells out the local_tls:: qualification and includes the new path. The HTTPS peer and the tests that trust localhostCertificate need the same include and namespace updates. The build files probably need a look too. Tests should still pass with the system-picked port, and a fixed-port case could check that the server binds where it is asked.